The widget header documents its behaviour only loosely, and several contracts a test writer depends on are left unstated. These include what Property does with an indexed name given no index, whether names ignore case, and how values print. Others are whether selection positions count characters or bytes, whether replacing the selection raises Change, and what order focus events fire in when a handler moves the focus again. For the simulated person: which widgets count as refusable, when the refusal happens, whether acting on a widget focuses it first, and how Type handles backspace. These should be written down precisely, so that scripts and tests agree with the implementation.

Today the comments in this header say only a little. Property says it returns nullopt for an unknown property and raises 9 for an out-of-range index. It says nothing about a missing index on an indexed property, about letter case, or about how booleans and numbers are formatted. SetSelectedText says only that it replaces the selection and leaves the caret after it. SetFocus mentions LostFocus and GotFocus and nothing more. UserInput's class comment covers error 5 for hidden or disabled widgets and 380 for an out-of-range slider position. Anyone writing expectations against `expect widget` or the text dump has to guess the rest or read the implementation.

The need is a contract precise enough to test against. I want each rule stated in one place. Property raises 450 when an indexed property gets no index. Names compare case-insensitively, as the platform's do. Booleans print "True"/"False", and numbers print as plain decimal. SelStart and SelLength count characters, not bytes of the UTF-8 text. That matters as soon as a test types accented text. SetSelectedText raises Change when the text differs, the same as SetText. For SetFocus I spell out the reentrancy. Observers get kFocus on both widgets first. The focus has already moved before either handler runs. If a handler moves it again, that move wins and the displaced target gets no GotFocus. Setting focus to the widget that already has it does nothing.

For UserInput I widen the 380 rule. Besides the slider range, it covers picking a missing list entry, checking to grey, and clicking a cell outside the grid. I also give example descriptions for error 5, one naming the widget and one naming the hidden ancestor, so tests can match the wording. Two ordering rules matter most. First, every refusal happens before anything changes. Second, acting on a focusable widget focuses it first, so the old widget's LostFocus precedes the new widget's event, as the windowing system does. Click gets its check-box cycle (0→1, 1→0, 2→1) and 5 for other kinds. Type gets its backspace rule: delete the selection or the character before the caret. Other control keys insert nothing, and typing stops once a handler disables or hides the field. Focus refuses labels, frames, picture boxes and image lists with 5. Blur is exempt from the hidden or disabled refusal, because a click elsewhere never touches the widget.

I could leave the header terse and let the tests be the spec. But the scripts that use these names need a readable source of truth, and several of these rules are the kind an implementation drifts on. The implementations probably need a look to confirm each documented rule holds: 450 for a missing index, character-based selection, Change from SetSelectedText, focus-before-event in every UserInput method, Blur skipping the refusal. Wherever one does not hold, it changes alongside.

Tests should pin each rule. Property("left", …) matches "Left", and a boolean reads "True". List with no index raises 450. Selection offsets work over multibyte text. SetSelectedText raises Change only on a real difference. A LostFocus handler that refocuses elsewhere suppresses the new widget's GotFocus. Clicking a disabled button leaves state untouched and reports "cmdOK is disabled". A grey check box clicks to 1. Backspace with a collapsed caret deletes one character. Typing halts after a handler disables the field. Blur works on a hidden widget.